A disguised-people watcher that ends up outside its patrol range after a turn, for example pushed out by the turn's own steps, keeps turning on the spot frame after frame instead of walking back in. It should walk back into its range and turn only when it passes the far end, so that patrols don't get stuck.

Today walkStep turns the watcher whenever it is blocked, or when it is not chasing and its slot-0 x lies outside the patrol range on either side, that is below (*range)[0] or above (*range)[1]. That test ignores which way the body faces. A watcher that ends a turn still outside the range, now facing inward, meets the test again and turns back out. The next frame it turns again, and it never moves off that spot. The fix is to count only the end it is walking toward. An unmirrored body (getTransform(0) == 0) walks right, so for it only x above the upper bound counts. A mirrored body walks left, so only x below the lower bound counts. I am keeping the blocked and chasing paths exactly as they are.

I'm assuming transform 0 means facing right and any other value means facing left. The existing test expects transform 2 after a mirrored walk, which supports this. A test should place a watcher on each side of the range, facing back in: look 1 starts mirrored on the right side, and look 0 starts unmirrored on the left side. It should walk each one until it turns and check that it took at least a few steps. It should also check that the turn happens past the opposite end, not where the watcher started.